The command-line tools each carry their own copy of the same helper for reading a real number from an option value: the whole text, finite, nothing else. At least the DAC/play commands and the convert command have identical private copies. They should all share one parser so that --timeout, --fps, --seconds, --rate, --rotate, --margin and the like accept and reject exactly the same text, and any later fix lands everywhere at once.

In this file an anonymous Number function runs strtod over the option text. It rejects empty text, leftover characters after the number, and non-finite results. RunDacs uses it for --timeout, which must be above 0 and at most 60. RunPlay uses it for --fps, which must be above 0 and at most 1000. It also uses it for --seconds, which must be above 0. When the profile is "none", it uses it for the rate, which must be from 1 to 1e7 and defaults to 30000. The convert options code has a character-for-character copy feeding NumberPair, --rotate and --margin. The duplication is the whole problem. Nothing is broken today, but the copies can drift apart.

The startup namespace already holds ParseNumber for bounded integers, so I'm putting a sibling there: ParseReal, declared in its header next to ParseNumber and returning std::optional<double>. The implementation needs <cmath> and <cstdlib>, and the header needs <optional>. I'm keeping the body identical to the current one so that no accepted input changes. Leading whitespace still passes through strtod, and so do hex floats and "inf"-style words; the latter are then rejected by isfinite. Every call site here swaps to startup::ParseReal and the local copy goes. I still need to check that this file reaches the startup header. A test should pin down that "", "1x", "inf" and "nan" give nothing, that "0.5" and "-3" parse, and that the range messages for --timeout and --fps are unchanged.